Jumping around in a movie input is slow, and some movies cannot go back at all. A frame ahead is reached by decoding every frame in between, and a frame behind restarts the decode from the very first frame. In the editor, where frames are scrubbed and stepped back over, that makes waits grow with the distance into the file. Raw streams such as H.264 fail outright with "cannot go back". A frame far ahead or behind should be reached with little decoding, and it must match exactly the picture a plain decode from the start gives.

Today `frameInto` only knows one direction. If the frame asked for is before `current_`, it calls `rewind`, which does an `av_seek_frame` to zero and fails with "cannot go back" when the demuxer refuses. It then calls `decodeNext` until `current_` reaches the target. For containers without `nb_frames`, `countPackets` already reads every packet once at open to count them and seeks back. That pass throws away exactly the information I need: each packet's position, dts, pts and keyframe flag.

So I'll turn that pass into a packet index, a `PacketIndex` kept in `index_`, and use it to seek. A bare timestamp seek isn't enough. MPEG-TS lands only roughly, and after a seek I can't tell which frame the decoder is handing me. My plan has several parts:
- `seekTo` asks for the keyframe's dts, or its pts when there is no dts.
- It reads packets until one matches the index by pos and dts. The first packets after a seek may be fragments that no entry names, so it allows up to 64 reads.
- It then walks forward packet by packet to the wanted start.
- If it lands past the start, it asks for an earlier time. There are three such attempts, and a fourth falls back to a byte seek to zero.
- `reach` decides whether to keep decoding or seek. It seeks when the target is behind, when the next packet to read is still before the start keyframe, or when the current run began after that keyframe.

Correctness matters more than speed. Every decoded frame's pts must map through the index to the next expected frame. If one doesn't, I stop trusting the index: `seekable_` goes false, and `reach` rewinds and decodes from the start. There are two softer cases:
- In an open GOP, pictures shown before the keyframe have pts below `runFromPts_` and are skipped.
- A keyframe whose run doesn't start with its own picture is marked with `refuse`, so the next try starts from an earlier keyframe.
The index counts as usable only if `finish` accepts it, indexing was asked for, and reading ended at `AVERROR_EOF`. An index cut short by a damaged file would otherwise hide the last frames.

Raw streams that can't seek need a different way back: `toStart` reopens the file, and `rewind` uses it. The frame count now comes from `index_.packets()` when the container gives no `nb_frames`. So for those containers I read the index at open. Otherwise I read it lazily at the first jump (a move to anything but the same frame or the next one), so a straight render from the start never pays for it. The stream details are read after the index, because a reopen replaces `container_`. A seek leaves one packet already read, so `decodeNext` needs a `pending_` flag to send that packet instead of reading another. `setDecodeThreads` builds a fresh decoder that has seen no packets. It must therefore call `forget` when seeking works, or `rewind` when it doesn't.

On the interface side, `openMovieSource` gets an `indexed` flag that defaults to true. With it off, I get the plain decode, which is the reference the indexed path is checked against. `expectJumps` lets the editor read the index up front. `framesDecoded` counts decoder output so a test can measure the work done. The editor calls `expectJumps` on open and keeps a cache of recently shown frames.

Tests should open the same files with and without the index, ask for frames in a scattered order (backwards, far ahead, past the end), and require identical pictures. For a far jump, `framesDecoded` should be well below the frame number. The set of files should cover MPEG-TS, WebM, a raw H.264 stream that must reopen to go back, an open-GOP file, and a truncated file. The truncated file must still reach its last frames through the fallback. The frame counts for containers without `nb_frames` should still come out exact.